The automated player in this test file carries its own copies of two pieces of puzzle knowledge: a breadth-first search that gives every maze cell its distance to the exit, and a routine that regenerates a magic square's original layout from its number. Other tests probably need the same answers, and separate copies can drift apart. The player should get both answers from one shared place. Its behaviour must not change: it still heads toward the exit and swaps square numbers back to where they started.

Today `CoupLabyrinthe` takes `n` from `g.NbColonnes` and fills a vector of 256 entries, all -1 at the start, indexed `x * 16 + y`. It runs a breadth-first search from (n, n) over `test::detail::VoisinsOuverts`, then picks an open neighbour whose distance is below the player's own. `ApprendreCarre` builds a whole `SessionAutonome` and seeds it with `PuzzleSeed(CarreMagique, numero, 0)`. It then runs `ParametresPartie`, `DisposerPlateau` and `GenererCarreMagique`, and records the (x, y) of each value in `ouCarre_`. Neither piece belongs to the player's strategy. Each is a statement of what the solution is, and that knowledge should live in a support header that any test can include.

I'll add `support/Solutions.h` with `test::DistancesALaSortie(g)` and `test::CarreDOrigine(numero)`. The player then just consumes them. Returning the distances in the same layout matters more than a cleaner interface: the loop here still indexes `distance[v.first * 16 + v.second]` and `distance[g.PosX * 16 + g.PosY]`. So the helper must keep the 256-entry, `x * 16 + y`, -1-for-unreached form, with the exit at (NbColonnes, NbColonnes). `CarreDOrigine` needs to yield value/position pairs so a structured binding can fill `ouCarre_` directly. It also has to reproduce the same seed and generation sequence, or the player would aim at a different square. Once the search moves out, the local `n` is unused and goes. Includes such as `<deque>` probably become unnecessary here; I need to check whether anything else in the file still uses them.

A test for the new header should pin down the following. For the maze, the exit's distance is 0 and each reachable open neighbour differs by exactly one step. For the square, every value from the generated grid appears exactly once. For a given number, each position matches what a session seeded the same way produces.